A credit (fiado) sale whose request was lost is sometimes not recognised when the till reads the customer's account back. This happens when another till has since taken a payment on it, or has paid it off. The completed sheet for a sale found this way can also show stale credit figures. The till also needs a clean way to look busy, with the finish button held, during this settling, without one step undoing another's state. The goal is that a read-back finds the customer's real record, shows current credit, and never lets the same purchase be entered twice.

Today findCreditSales keeps an open credit sale only when its remaining amount equals the amount that was sent, its notes equal the attempt's notes, and the journal does not already know it. That amount test is the weak point. If another till has taken a payment since, the remaining amount no longer matches and the sale is missed. If it has been paid off, it is no longer among the open sales at all. I want a sale that carries this attempt's reference to be matched on the reference alone. Older journal entries have no reference, so for those the amount test still applies.

For the paid-off case I am declaring findCreditRecord in this header. It first tries the open sales. If nothing is found there, and the context has customerSales and the notes carry a reference, it reads the customer's history. In that history it skips cancelled sales and ones the journal already knows, and it returns the results oldest first. findCreditSales itself still reads only the open sales, because callers that need an open debt should not get paid-off records.

foundCreditData currently builds the sheet synchronously from the customer map the cart held. That map is probably stale once another till has acted on the account. So I am turning it into a task that takes the context and reads the customer's credit as the backend holds it now. Its arguments become by-value because coroutines must not hold references across suspension. The call in sendUnlessSame then has to await it. settleGivenUpCredits changes from returning an optional PendingSale to returning an optional SaleCheckout::TurnedUpCredit, so its callers need a look.

The header also gains a small RAII Busy that holds a QPointer to the SalesProvider. It sets finalizing only if the provider is not already finalizing, and it clears that flag on destruction only if it was the one that set it and the cart still exists. This lets nested steps stack without one of them clearing the flag early. The OutcomePending comment now records that a charge hands back its text as its value. Tests should pin down several things. A referenced sale with a partial payment is still found. A paid-off referenced sale is found in the history, while a cancelled one is not. An unreferenced entry still needs its amount to match. A nested Busy leaves the flag set until the outermost one ends.